The renderer's editor picture has no way to ask for a particular scale. The module decides, and only an environment variable can steer it. That makes it awkward to capture the high-density (scale 2) editor, or to pin scale 1, from the command line. I want a command-line option that picks scale 1 or 2 for the picture. It should be rejected when no editor picture is requested, and the help text should document it.

Right now applyOption knows --editor-png, --editor-click, --about and --editor-module, but nothing about scale. So the picture comes out at whatever scale the module picks when its editor opens, and the module probably reads TARVOLIN_EDITOR_SCALE for that. I'm adding --editor-scale, parsed with wholeNumber and bounded to 1..2, into an optional<int> on Options, so "unset" still means the module chooses. I'm not adding a separate code path in the module. photographEditor sets that same environment variable after the module loads and before the editor opens. That keeps a single source of truth for the scale.

checkEditorOptions already rejects --editor-click and --about without --editor-png. A scale with no picture is just as meaningless, so it joins that check, and the message names all three. The usage text gets an entry saying scale 1 is 676 by 345 and that the default defers to the module. Clicks are given in window pixels, so at scale 2 the user doubles their coordinates. The --about click is internal, though, so its logical centre has to be converted to device pixels using the actual area width. Tests should cover these cases: values outside 1..2 are refused, scale without --editor-png raises the error, and a scale-2 picture matches the 2x reference.